Our confirmation and message boxes misbehave when the editor sits inside a host's window. After the host window has moved, a box opens away from the control it was opened for, because JUCE's idea of where the editor is lags behind. Scaled editors get a box at the wrong scale. JUCE's default box draws its icon above and to the left of the box, so about a third of it is cut off. Preset names in Japanese, Chinese or Korean show as empty boxes. Each box should open centred over its control, at the editor's scale, fully on screen, and kept above its window. The icon should be whole, and East Asian names should be readable.

Today the boxes come from the look-and-feel's createAlertWindow, which hands off to LookAndFeel_V4. JUCE places a box using what it believes about the associated component's screen position. In a plugin, the editor is added to the desktop as a child of the host's native window. When the host moves that window afterwards, JUCE's cached position is out of date, so the box lands where the editor used to be. I also want the box tied to the right window: made transient for the host's window, or for our own window when the editor has one, so the window manager keeps it on top. The placement code needs to work out where the control really is on screen, probably by asking the X server rather than trusting the peer, and then clamp the box to the screen.

The icon is a separate flaw in JUCE's drawAlertBox. It sizes the icon to the box and starts it above and to the left, and the window clips it. I will override drawAlertBox to draw the outline and rounded background myself. The icon goes in a fixed column of 80 pixels left of the text, 18 pixels from the top, at most 52 pixels tall, with the mark cut out of the shape. Only the icon's placement changes. The text still starts to the right of that column.

The East Asian problem comes from how the box asks for its fonts. It calls getAlertWindowMessageFont and getAlertWindowTitleFont while it lays out, without passing the text, so the look can only answer with Open Sans. I will keep the title and message in members for the duration of createAlertWindow, using ScopedValueSetter, so the font getters can pick a face that has the glyphs. Once the box exists the look must return to Open Sans, or later Latin boxes would drift to a fallback face.

The tests need real geometry, so I need a HostWindow helper that creates a foreign native window and can move it. An EmbeddedIn guard will add the panel into that window and remove it afterwards. The first test moves the host to several places, including one below the first, and opens both a message box and an OK/Cancel box each time. For each box it checks:
- the box's on-screen centre matches the host's corner plus the control's offset of 20 plus half its 60×30 size, within a pixel;
- the box's transient-for window is the host.

A scaled test puts the control inside a child scaled by 1.5. A box for the unscaled panel sits at the host's centre and sets the reference width. A box for the control must then be centred at 1.5 times the control's centre and be 1.5 times as wide. A host placed near the 1280×1024 test display's corner checks that the box stays fully on screen. One more test covers a DesktopWindow of our own, where the box must be transient for that window.

For the icon, I paint boxes with the warning, question and info icons. In the room inside the outline and left of the text, the ink must not touch the room's edges. It must be roughly square and at least 36 pixels tall. A thin strip just right of that room must carry no ink, so the text has not moved. For the names, I compare renderings of two different names per language with drawnAsGlyphs, in both the title and the message, taken right of the icon column. Two different names must paint differently; identical renderings would mean tofu boxes. Finally, the look's two alert fonts must again be the Open Sans regular and bold faces. The name test uses the shared EastAsianNames helper, which the save-window tests also use.